In the cell-editing grid, typing a digit while a cell is current but not being edited does nothing. Users expect spreadsheet behaviour: typing should open the editor on that cell, with the typed character replacing the old value, so entering numbers doesn't need a double-click or F2.

CellEditGrid sets its edit triggers to CurrentChanged, SelectedClicked, DoubleClicked and EditKeyPressed. After an edit is committed with Return, the cell stays current, but a plain keystroke is not among those triggers, so the view ignores it and the user has to click again or press the platform edit key. Adding QAbstractItemView::AnyKeyPressed to the existing flag set is the smallest fix. The standard view then opens the delegate's editor and forwards the key, so the typed character becomes the editor's initial text. Overriding keyPressEvent by hand would duplicate what Qt already does.

I still need to check that CellEditorDelegate doesn't pre-fill or select text in a way that makes the key append to the old value instead of replacing it. A test should enter 145 in a cell, then press "1" with no editor open. It should assert that the editor opens showing just "1", then type "46", press Return, and expect the cell to read 146.00000.